After the declaration files of a month are written, the month's receipt still has to be built and saved in Temp. It must hold, for each receiver with identifiers, the size and CRC-32 of its declared file and how many of its instances fall under each annex code, plus the informant's details. Today the receipt can be stored and read back, but building it means reading every declared file again just to get its CRC and size, though that was already worked out while the files were written. The receipt should reuse that work when it can and stay correct when it cannot.

This file already knows how to save a receipt (SalvarReciboDat) and how to record it in TBRECIBO (GravarRecibo). I need the step before those: filling a TRecibo for the month from ArrayOfUFDest, the month's TBHEADER rows and the informant, then writing it to GetNomeArquivoRecibo(mesAno). The declaration run now gives back its package (TPacoteMes) to the steps after it. For the client-operations list, that package keeps the deflate of the text made while the file was written, so the CRC and size are already known. Reading large files a second time just to checksum them is the cost I want to avoid.

So I take an optional const TPacoteMes*. For each receiver I ask pacote->Crc for ArquivoDeclarado(d). If it answers, I format the CRC with TextoCRC and take the size it gives. If not, I fall back to GetCRCArquivo and GetTamanhoArquivo. The fallback matters for more than a null package. Crc answers false once the file is no longer as written, and for enciphered files whose deflate was never kept. So the receipt always describes the file on disk. I use ArquivoDeclarado instead of choosing FileNameTXT or FileNamePGP myself, so the choice of file stays in one place.

For the annex counts I read TBHEADER once for the month (ID, ANEXO) into a QHash from numeric ID to trimmed annex code. Then I walk each receiver's Anexos against that hash. Running one query per identifier would also work, but a month can hold many identifiers. TOTALANEXO counts every row read, including rows whose ID does not parse as a number. Identifiers in Anexos that do not parse are skipped. The counters come from the parallel tables CodigosRecibo and ContadoresRecibo, which hold the code text and a pointer to the matching member. I zero every counter first, so running the step again does not add to old values. Receivers with TotalAnexo below 1 are skipped entirely, and their DADOS slot keeps its default. For the others I fill recibo.DADOS[i] through LinhaDadosRecibo.

The informant fields are copied from TRecInformante. DTTRANS is set to EncodeDate(1900, 1, 1), since nothing has been transmitted yet, and VERSAO to GetVersaoTexto(3). Ampulheta is turned on at the start and turned off by a qScopeGuard, so the busy cursor is reset even when a database or file error raises. Errors are left to raise, as in GravarRecibo. The function returns true in every case, so callers can treat it like the other steps that return a bool.

The header needs a forward declaration of TPacoteMes, with nullptr as the default for the package argument. The source needs TFBQuery for the cursor, TPacoteMes, QHash, and the headers that probably supply ArquivoDeclarado, GetCRCArquivo and GetTamanhoArquivo. I include QNProcArquivos and QNUtilQN for those, though I should check which one really declares each.

A test should generate a month and build the receipt both with the run's package and without it. Both receipts must hold the same SCRC32 and nSize, and these must equal the file's own CRC and size. It should also change the list file after the run and check that the receipt follows the new file. The per-code counters should match the TBHEADER rows given to each receiver, and TOTALANEXO should equal the number of the month's rows.